When the program is started without its page extension it shows a "cannot start" message, but it already holds the single-instance lock while that message is up. A second start, for example one opened from a sign-in link, hands its arguments to this doomed process and exits, so the link is lost. Logging out or `kill` also leaves that message, and any open dialog such as the print dialog, stuck on screen instead of ending the program. A start that cannot run should not claim the lock. Quit signals should close whatever dialog is open and end the program as Quit does.

Today `main` takes the lock through `desktop::SingleInstance::acquire` almost first, right after it resolves the data and runtime folders. Only after that does it resolve the cache folder, find its own files, build the `GtkDesktop` and register `listen` on the guard. The missing-extension problem probably shows up inside `desktop.run` as `start_error_`, which logs the error and shows a blocking message. By then this process owns the lock and is listening. So a later start sees a live owner, hands over its link and ends, and the link dies with the failing start. The fix is to learn whether the start can run before acquiring the lock. I'll move the cache-folder lookup and `own_files()` above the lock, then call `desktop::find_extension_dir` with `files.extension_dirs`, `frames::kExtensionFile` and the same regular-file predicate. If that fails, I log it, show the message and return 1, never touching the lock. The predicate is now needed in two places, so I'll lift the lambda out of `own_files` into a small `is_file` function.

`show_start_error` currently lives in an anonymous namespace in the desktop's source. It has to be callable from `main` before any `GtkDesktop` exists, so I'll move it next to `GtkDialogs` and declare it in the dialogs header. Because nothing has initialised GTK at that point, it must call `gtk_init_check` itself and return at once when there is no display. The log line to standard error is still printed for that case.

The signal problem has the same root in two places. The `g_unix_signal_add` handlers call `desktop.quit()`, which ends `loop_`. But the start-error message runs its own `GMainLoop`, and the print dialog runs a loop of its own, so neither notices the quit. I'll wrap SIGTERM, SIGINT and SIGHUP registration in a scoped holder, `QuitSignals`, taking a callback. That lets `main` and `show_start_error` share it. The holder should probably remove its sources when it goes out of scope, so it doesn't outlive the desktop or the message loop. For the message, the callback is `cancel_open_dialogs()`, which answers the message as closed and quits its loop.

`cancel_open_dialogs` also becomes part of `GtkDesktop::quit`. It cancels portal folder choosers, which are not windows of this program, so I'll keep a main-thread list of pending `FolderState`s and erase from it in `on_folder_response`. It also answers every visible `GtkDialog` toplevel with cancel. One answer may destroy other windows, so I'll hold references and re-check visibility before responding. I'll copy the chooser list before iterating, since each response erases from it.

I'll also move `listen` into the `desktop.run` ready callback. That way a start whose desktop fails at run time never takes a hand-over. Connections that arrive earlier should wait in the socket's backlog. They still go through `main_gate`, so ones arriving after quitting begins are dropped and ones arriving before setup wait for it. This assumes the listening socket already exists after `acquire`, which I still need to confirm.

The test starts the program without its extension and waits for its single dialog. It checks that `instance.lock` was not created in the data folder. It then starts a real program with a sign-in link and expects that start to run and log its link rather than hand it off. Last, it sends SIGTERM to the bare start and expects it to exit with status 1 within a bounded wait while the real program keeps running. Waiting for shown windows becomes a shared helper, because the existing test repeats that loop.